Two lines in this file go past the project's line-length limit. One is the chained conditional in IsUtf8 that finds a character's continuation-byte count. The other is the long refusal message in NameOf. The file needs to pass the formatter check cleanly so style-only noise doesn't hide real changes in later reviews. Behaviour must stay exactly the same.

IsUtf8 works out n, the number of continuation bytes, with one long nested conditional. A lead byte below 0x80 gives 0, the 110xxxxx, 1110xxxx and 11110xxx patterns give 1, 2 and 3, and anything else gives 4, which the next check rejects. NameOf sets why to a single long literal when IsSafeListName fails. Both lines are too wide. I'll reflow them the way the formatter wants: each condition of the ternary on its own line with the results aligned, and the message split across two adjacent string literals that the compiler joins.

This is only reflowing, so the logic should not change. The branch order and masks must stay exactly as they are. The two literal pieces must join with the space after "cannot" kept, so the user-facing text still ends "cannot store)". Existing tests that check that message or the UTF-8 edge cases should pass unchanged, with no new test needed. If anything, a test could compare the full refusal text to confirm the split dropped no characters.